When the sounder measures a STANAG 4285 transmission rather than our own beacon, the replay summary still reads as if it were the beacon. The message line says only "(none)", or blames the DFE being off, and nothing says the frames were measured as a foreign transmission. The summary should count how many detected blocks were measured that way and say so. The empty message should be explained as data that is not decoded for such a transmission.

Today AddToSummary counts detected blocks and collects their Doppler, but it ignores whether a block's measurement came from a STANAG 4285 transmission's preamble and probes. BlockMeasurement now carries a `foreign` flag, and ReplaySummary has a `foreignBlocks` counter. I increment that counter inside the same `detected` branch, so foreign blocks are always a subset of detected blocks. That lets me report them as "N of detectedBlocks blocks with a frame" without the ratio ever exceeding one.

In FormatSummaryLines, the message explanation is a chain of conditionals. I put the foreign case after a set message, which still wins, and before the DFE-off case. The reason is that a foreign transmission's data is never decoded regardless of the DFE. Advising "--dfe on decodes it" would be wrong there. After the fixed text I append a "measured as:" line only when foreignBlocks is above zero, so beacon-only summaries stay exactly as they are. I build that line with string concatenation rather than widening the snprintf. A mixed recording, where only some blocks are foreign, still gets the foreign explanation whenever no message was decoded. That seems fair.

A test should replay a foreign recording and check both the message wording and the count line. It should also confirm that a beacon replay prints neither.